The rolling high/low lookups in the indicator recompute loop redo the same level and block-offset arithmetic on every bar, even though each indicator's window length never changes. I want a faster fixed-length lookup that gives exactly the same answers as querying the same range by its bounds.

Today BlockExtremes::extremes(first, last) works out the level and the second block's start from the range bounds on every call. recomputeWith calls it several times per bar, for the HL band, Williams, three Ichimoku spans and stochastics, always with a constant length per indicator. Precomputing the length, level and offset once per indicator in a small Window value, and passing it with only the last bar, removes that per-call work. I prefer this over caching inside BlockExtremes itself, because each caller keeps its own window. Unrolling the push loop up to kLevels is a separate speedup. The edge cases: lengths are clamped to 1..kLongest, and when last is less than length minus 1 the window would start before bar 0, so it falls back to the range form.

The existing test already checks every (first, last) window against a linear scan. I'll add to that loop an assertion that the Window overload, built from the same length, returns the same pair as the range form. That covers the early bars and non-power-of-two lengths. I need <utility> for std::make_pair. The recompute call sites switch to the precomputed windows, built with period plus one except the HL band window, which is built with its period.